When a label contains an accented character, the error message quotes the entire word and may then also suggest the same word without its accents. A very long label makes the message huge. The message should name only the start of a long word, marked as cut, and stay readable.

Right now nameCharacterMessage describes the bad character or byte. Unless that character is the whole word, it appends " in " plus quotedName(word), so the full word is always quoted, whatever its length. After the fixed advice about ASCII letters, it builds the same word with its accents removed and may append that as well, which repeats the long word. I want a cap on how many characters get shown, kept as a named constant. The word should be cut at a character boundary by stepping with characterLengthAt, not by byte count, so a multibyte UTF-8 sequence never gets split. A trailing "…" marks the cut.

When the word is cut, I return before the accent-free suggestion. Showing a truncated suggestion would be misleading, and showing it whole brings the original problem back. The offending character can fall past the shown prefix, which is fine because it is already described at the front of the message. The test should use a label longer than the cap with the accent at the end. It should check that only the first 40 characters are quoted, that the ellipsis sits after the closing quote, and that no suggestion follows.